The command-line fuzzer accepts any line the parser accepts, including one with an unterminated double quote, and never flags it. A whole command line passed alone, as a scheduler passes it, should be rejected if a quote is left open. The fuzzer should catch any accepted line that has one, and its header should say so.

Right now the harness builds a line from the fuzzed arguments with CommandLineFromArguments and passes it to parseLine. It returns early when quotesClosed is false or when parsed.accepted is false. After that it only checks that an accepted line prints back to the same settings. Nothing checks that the parser itself refuses an odd number of double quotes. So a parser that quietly accepts "abc with the quote still open would go unnoticed.

The rule is that an accepted line must contain an even count of '"'. I put that FUZZ_CHECK right after parseLine and before the early return. It has to sit there so that lines the joiner reports with an open quote still get checked. The message includes the line so a failing input can be read directly. Counting quotes is a rough test, because escaped or doubled quotes could break it. The checker will probably show whether the parser's rules allow those. I also update the header comment to state the single-line case and the invalid-quote rule.